Words and lines in the search list are held and compared as Windows-1252 bytes, and the list file is converted from Mac OS Roman into Windows-1252. The rest of the program is moving to UTF-8 text, including movie lines, speakers, filter words, record titles and captions. The search list should follow the same route. Loading the Mac Roman file should give UTF-8 entries. Whole-word matching and lower-casing should keep their current behaviour on UTF-8 input: accented letters stay part of a word, the inverted Spanish marks still separate words, and accented capitals still match their lower-case forms.

Today the search list works one byte at a time in Windows-1252. LineHoldsWord treats the inverted marks 0xA1 and 0xBF as separators, treats other high bytes such as â as letters, and matches É (0xC9) to é (0xE9) without regard to case. SearchWordOf lower-cases the entry up to its first comma, so "Gâteau, au chocolat" gives "gâteau". LoadSearchList turns the Mac Roman 0x8E into 0xE9. All of these have to produce and accept UTF-8 now, because the other indexes and the caption code are switching to it. A Windows-1252 search word with accented letters would not match the same word in a UTF-8 line.

The main risk is at character boundaries. In "gâteau" the byte just before "teau" is the continuation byte 0xA2 of â. If the boundary test still looks at single bytes, that byte must not pass for a separator, or "teau" would wrongly match as a whole word. The inverted marks are now the pairs C2 A1 and C2 BF, and the boundary check has to recognise them as single characters. Lower-casing has to map É (C3 89) to é (C3 A9) and leave other multibyte sequences intact. I would rather decode to code points for the boundary and case decisions than add byte-level special cases. That way the same rules probably serve the filter, which makes the same whole-word decisions in its own tests. Whether the two can share one helper still needs a look.

The tests keep every case they have now and only change the encoding of the Windows-1252 strings. "¿qué?" still holds "qué", "¡hola!" still holds "hola", and "gâteau" still does not hold "teau". "ÉTÉ ici" still holds "été". SearchWordOf still returns the lower-cased UTF-8 "gâteau". LoadSearchList still turns the Mac Roman "caf" plus 0x8E into UTF-8 "café", skips empty lines, ends lines at CR LF, lone CR and LF, and throws when the file is missing.